A saved MENU.CFG can hold a number of shots that is out of range. One way this happens is the value 65535, left behind after someone quits the shooting range with no cartridges. When that is loaded, the next Range game starts with no usable shots, and the child cannot fire at all. Out-of-range fields in the menu file should fall back to their defaults. For shots the default is three, so the game stays playable.

LoadMenuCfg reads the saved settings back into Settings. The failing case is a ShotsChoice of 65535: the Range game then has nothing to fire with. I want loading to check each field against the range of its dialog control and put in the default when it falls outside. The same check should catch random bytes from a damaged file. Correcting the value when the game starts would cover shots only, and the menu dialogs would still show nonsense. So I will validate where the file is read, field by field, and leave the valid fields as written.

For this file, the test writes a MENU.CFG with ShotsChoice 65535. It then resets Settings to a fresh TUserSettings and loads the file again. It confirms the game kind is still gkRange, which shows that field survived. Next it lays out a word in disc 2 and records Shots->Count once the word disc is in wsShow, expecting 3. Finally it fires at disc 2 and expects a score of 40 and a log of a session start and then a correct answer. I need zefodata.h here for the file's settings helpers.